Today a decode that has begun can read something other than the file it opened. If the file's path is unlinked, or another file is moved onto it, before or during a decode, the decoder reopens by path and plays or fails on whatever the path names at that moment. A decode should deliver exactly the audio of the file it opened, whatever later happens to the path. Players and tools work on files that others delete, replace or re-encode, and they should not get silence, errors or another song's audio.

The reader session opens files by name. OpenFile checks the path and reads the header from it. Later, Position hands s.path to PcmDecoder::Open, which opens its own input by path. So the header comes from one look at the path and the audio from another, and that second look can happen long after Open. If the path has been removed by then, or renamed over with another file, the decode either fails or plays the wrong audio. The fix is to open the file once in OpenFile, keep the descriptor in the session as s.file, and have the decoder read through that descriptor instead of the path.

Even with a descriptor, the header is still parsed via asf::Header::ReadFile(path). I would rather not change that API just now. So after reading the header, I check with fstat and stat that the path still names the opened inode. If not, I reopen and retry a few times, then give up with NS_E_FILE_READ. If the session was closed meanwhile, nothing is stored. The decoder then needs its own I/O context over the fd, with a cursor holding the offset, and it must release that context in Close.

The tests pin down three things. In the decode test, GoGoGoReader is held at its first block while the song's path is removed. Once released, it must still deliver PCM of the reference length, within one sample of the FFmpeg reference. At the SDK level, another file is renamed onto the path after Open and before the first Start, and the path is removed before the second Start. Both runs must reach EOF with the original stereo samples.